Relative links between pages come out wrong when the page path and the target path differ only in letter case, or when they mix "\" and "/". The common folder is not recognised, so the link climbs too many levels, and the target part keeps its original case. Links should be computed and written in the same form the tables use: forward slashes and lower case. Separately, building the report link for every reference on the list pages does more work than needed, and this should be made cheaper without changing its results.

Today `RelativeFrom` copies both inputs through `BackToSlashCopy` and then compares them byte by byte. That makes the comparison sensitive to case, so "Docs/a.htm" against "docs/b.htm" shares no folder. The tail it appends is the target as given, in its original case. The tables hold paths in lower case with "/", so the result probably ought to be in that form too. I want a small per-character helper that maps "\" to "/" and otherwise applies `ToLower1252`. I use it both for the prefix comparison and the "../" count, and when copying the target tail. This also drops the two string copies at the start. I keep the rule that the target's last character never ends the common part. `start` cannot pass `target.size()` given the loop bound, but I clamp it with `std::min` in the reserve anyway.

`ReportLink` currently lower-cases the whole path on every call, only to test whether it is external. Its own comment will say the test needs just the first seven characters, so I lower-case only `path.substr(0, 7)`. substr copes with shorter paths. I lower-case the full path only when it really is external, so external links still come back lower-cased in full. I still need to confirm that `IsExternalShort` never looks past seven characters. The non-external branch still passes the original `path` to `RelativePath` and prefixes "../". I build it with append to avoid a temporary.

Tests should cover several cases. Mixed-case and backslash inputs to `RelativeFrom` should find the common folder and give a lower-case, forward-slash result with the right number of "../". A target equal to the page should still follow the last-character rule. "HTTP://X/Y" should come back from `ReportLink` fully lower-cased. Local paths should give the same output as before.